The UI tests for the character status tab reach straight into the main window's members: its combo boxes, grids, member radio buttons, menu actions, save image, current member and open file name. Each test file also carries its own copies of small helpers, such as the UTF-8 string conversion, typing into a grid cell and the save-with-answer sequence. As a result the window's internals cannot be reorganised or made private without rewriting every test. The tests should find the window's parts the way a user sees them, by name and role, and share one set of helpers. Their checks must not change.

Right now this test file reads TFrmMain's public fields directly. It uses w.cmbChara1, w.cmbJutu2 and w.cmbParty, w.sGrid1 and w.sGrid2, the w.rdChara array indexed by member minus one, w.menuSelSaveItems indexed by slot minus one, w.menuCopy, w.menuPaste and w.menuCancel, and also w.saveImage, w.currentChara and w.openFileName. It also defines its own u8 conversion and a typeIntoCell helper. The partySizeByte and copy/paste tests save by pushing an answer onto t.prompter.answers and then pressing Ctrl+S.

These direct reads are the whole problem. Every member named here becomes part of the window's test interface, so the window cannot tidy its layout or hide its state. The foundation and keyboard-input tests had the same pattern and their own duplicate u8, itemText, kNone, typeText and Loaded helpers. Those files now rely on a shared support header, so this file should use it too and drop its private copies.

I will access everything through the shared lookups. control<QComboBox>(w, "cmbChara1") and similar look widgets up by object name. sGrid(w, n) returns the status grids. rdChara(w, n) and menuSelSave(w, n) take the same 1-based member and slot numbers the tests already reason in, so the static_cast<std::size_t>(k - 1) arithmetic goes away. action(w, "menuPaste") covers the menu items. saveImage(w), shownMember(w) and openFileName(w) cover the state. I use name lookup instead of adding friend accessors to TFrmMain because the object names already exist and the foundation test lists actions by objectName. Because of that, a renamed control shows up as a failing lookup and does not tie the window to the test.

I must be careful with indices. w.rdChara[2] is member 3, w.rdChara[0] is member 1 and w.rdChara[3] is member 4. w.menuSelSaveItems[1] is slot 2 and [0] is slot 1. Each of these has to map to the matching 1-based call, or the checks change meaning without anyone noticing. The typeIntoCell I remove clicked the cell centre and sent each character with toLatin1 to the focused widget. The shared keyinput::typeIntoCell has to do the same, with the editor left open, because copyTakesTheValueBeingTyped and the member-switch test rely on the typed but uncommitted "75" being clamped to "50" on store. That shared version needs a look to confirm it leaves the editor open. The saveAnswering(true) helper on WindowUnderTest replaces the push-then-press pair, and it has to queue the answer before the save prompt appears. I keep the local press(w, key) because the copy, paste and undo steps still use Ctrl+R, Ctrl+W and Ctrl+U. The u8 used in expectShows now has to come from the shared header.

The tests should assert exactly what they asserted before: the same cell texts, combo indices, enabled states and record bytes, including byte 272 of the save image changing only after a store, and the saved file's party size. A rename in the lookup helpers is not enough to prove anything, so the tests must still fail when a control name is wrong. Probably the lookups should check that the result is non-null, so that a typo gives a clear failure and not a crash.

Other suites, such as the foundation and input tests, get the same rewrite so that all of them rely on the shared support. After that, TFrmMain's fields can become private. Whether they become private is a separate step, but nothing in this file should stand in its way.